When a server's budget capacity is far larger than its period, preparing the schedule reserves budget steps in proportion to the capacity. The memory estimate balloons and a valid task set can be refused or exhaust memory. The reservation should instead follow how often the budget can actually change.

In Schedule::prepare, each budget gets steps[b] = periods * (ticksOfService + 2) + 8, where ticksOfService is Clock::tickIndex(capacity) + 1. That sizing assumes the level can step once per tick for as many ticks as the capacity spans, in every period. But a budget changes at most once a tick, so within one period it cannot take more steps than the period has ticks. For a capacity much larger than the period, the current count multiplies a pointless capacity-sized term by the number of periods, and bytes grows with it.

I'll clamp the per-period tick count to the smaller of tickIndex(capacity) and the period in ticks. I take that as 10LL * task.period, which probably assumes ten ticks per unit. That needs a check against Clock. Computing it as long long keeps the multiplication from overflowing before std::min, and std::min is why <algorithm> is needed. When the capacity is at or below the period, nothing changes. A test should show that a server whose capacity far exceeds its period gets the same steps as one whose capacity equals its period, and that its schedule still records every budget change.